The same table of supported interpolation mode and tap-count pairs is copied as a switch in the scalar, vector and wide-vector resample paths. Adding or dropping a combination means editing every copy in step, and the copies can drift apart. We want one authoritative list that all three paths share.

Each resample entry point switches on p.mode * 10 + p.n and maps eight cases (1, 12, 24, 26, 34, 46, 54, 56) to a template instantiation with matching Mode and N. ResampleWithVectors and ResampleWithWideVectors return false for anything else. RunResample falls back to ResamplePass<-1, 0>. These are three copies of the same table, and nothing keeps them in step. I plan to put the table in one shared dispatcher, WithInterpolation. It takes the pass and a templated lambda, calls the lambda with the matching compile-time Mode and N, and returns whether a case matched. A macro or a per-call-site table would also remove the repetition, but a generic lambda keeps type checking and lets each path pick its own kernel. It does need C++20 template lambdas.

The false return stays how callers learn a pair is unknown. The vector paths pass it straight on. RunResample turns it into the generic fallback itself. WithInterpolation probably still needs to be declared in a header that all three files can see. A test should check that every one of the eight pairs reaches the same specialisation on each path as before, and that an unknown pair makes the vector paths return false and makes RunResample use ResamplePass<-1, 0>.